Loading the inventory currently reads every candidate byte of the save into one fresh buffer before it scans anything. On a large save that buffer grows with the save. The scan should work through the save a bounded piece at a time, so memory stays small, while still finding the same entries and markers.

Today readInventoryBytes calls readCandidates over the whole kInventoryScan range, widened by the money block's size. scanInventory then runs findForward for kMoneyBlock, and again for kItemEnd from start.offset + kEntriesFrom. It lists the entries up to the end marker and keeps the loaded bytes from that single ByteWindow. The allocation scales with the save length. I will make scanInventory take a ByteSource and a chunk size, defaulting to kScanChunk, and drop readInventoryBytes from the header. The start search becomes a forward scan over the source. The end marker and the entries are then found together, one chunk at a time, through a single reused reader. Each read is wider than the chunk by one less than kItemEnd's size, so a marker that straddles a chunk boundary is still seen.

The money block's kept bytes can be rebuilt from signatureBytes, because a match equals the signature. Several edge cases need care. If the end window's last offset falls before its first, the result is empty. A chunk smaller than 1 must be clamped. A short read at the end of the file has to stop with EndNotFound rather than loop. loadInventory needs updating, and so does the treasure scan, which gets the same treatment. Tests should pin down that the result is the same for chunk sizes of 1, small values and the default, including a marker that spans a chunk edge.